When several files are compressed in a row without solid mode, the match finder can sometimes pick a match that begins before the current file's first byte, in bytes an earlier file left behind in the window. The stream then refers to data that no decoder has, so that file does not unpack correctly. Matches must stay inside the current file's data. The pinned-output test should check that every stream decodes back to its input, not just that its checksum is unchanged. Without that check, a broken stream can be pinned as correct.

The pinned test compresses a fixed set of files at every dictionary size and level, in both normal and solid mode. It compares a CRC of the streams against stored values. It never decodes anything, so a stream that does not round-trip can still be pinned. That is how the current normal-mode values came to be recorded. In the coder, Walk follows the head3 chain for a probe string at offset k and takes cand - k as the match start. The only bound on it is limit, which keeps the distance within kD of p. Nothing stops start from landing below the point where the current run's data begins. The window still holds the previous file's bytes there, and the hash chains can still point at them, so the finder can happily emit a match the decoder can't follow.

My plan is to record in MatchState where the run's first byte sits. I'll call it base and set it to kD when the first read fills the window. When the window slides, it moves down by kD, bottoming out at 0 once the run's start has slid out. In Walk, a candidate whose start is below base is treated as compared and found wanting, so it still uses up the chain budget in counter. Rejecting it without counting it would change how far each level searches and shift output for reasons unrelated to the bug. Clearing stale chain entries when a file starts would cost more and would not cover the probe-offset case anyway, because the chain entry itself can be inside the file while cand - k is not.

The pinned CRCs have to change. The normal-mode values move for levels 1 and 2 at 64, 128 and 256, and for level 4 at 512 and 1024. The solid values stay as they are, which fits solid mode keeping earlier bytes that its decoder does have, though I should confirm how base behaves there. The test will also run DecodeAll on both the normal and the solid streams, so a pinned value can only be a stream that round-trips.

A focused test elsewhere should build a second file whose chain for "abc" reaches a position just below its first byte, using a byte planted at offset 65535 of the first file. It should check that no piece in the second stream has a distance larger than its position, and that the match at the planted spot instead reaches back to the start of the file.